The hero's debug box overlay draws every hit box at the body's origin. The body rectangle belongs at 0,0, but the other three boxes (A, B and C) each have their own offset from the body. At present they all pile up at the top-left, so the overlay gives a misleading picture of where collisions are tested. Each box should be drawn at its real offset relative to the body.

RebuildBoxOverlay fills m_BoxOverlay with four entries: the body, sized m_nWidth by m_nHeight, and then m_BoxC, m_BoxA and m_BoxB, each with its own mode from m_nBoxOverlayMode and a colour clamped into the eight-entry kColours table. It then stable-sorts them by area, largest first, so smaller boxes draw over larger ones. Every entry passes 0, 0 as its position, but only the body really sits at the origin. The boxes carry ofsX and ofsY, and those are simply dropped. The fix is to pass each box's ofsX and ofsY in the position slots and leave the body at 0, 0. That keeps all positions relative to the body, so whatever draws the overlay probably still adds the hero's screen position as it does today. I'll add a comment to say this. The sort only compares width times height, so the draw order doesn't change.

Cases to watch are negative offsets, where a box extends above or left of the body, and boxes with zero size. Both should pass through as they are, since nothing here clamps positions. A test should build a hero whose A, B and C have distinct non-zero offsets and check that each overlay entry's position equals its box's offset while the body stays at 0, 0. It should also check that the area ordering is unchanged.